The marks on the season charts come out soft or blurred in places. On the window, they are images made for at least twice the screen's density and then scaled down, which blurs them on screens of ordinary or fractional density. In the summary meant for paper, the chart is drawn at a fixed large width, and the marks are still scaled, not drawn at their true size. Marks should look crisp both on screen and in the printed summary.

Right now `markImage` builds each mark at a scale of `std::max(2.0, qApp->devicePixelRatio())`, and `BrokenLine` sets that image once in its constructor. The view turns on `SmoothPixmapTransform` so that this oversized image looks smooth once it is scaled down. The painter in `chartImage` does the same and renders the scene at a width of 1600. The trouble is that a single image is meant to serve two different densities. On a screen at ratio 1, or at 1.25, it gets resampled and goes soft. On paper the factor is the rendered width divided by the scene's width, which is generally not 2, so it gets resampled there too. My fix is to make the mark at exactly the density it is drawn at, so it is copied and never scaled. `markImage` will take a `scale`, and `BrokenLine` gets a public `setMarkScale` that the constructor calls with the screen's ratio.

`chartImage` then needs the lines of each chart. It sets their scale to `size.width() / scene.width()`, renders, and puts the screen ratio back afterwards. `summary()` will pass `scores_` for the team chart, and the three player lines for the player chart. The painter's smooth-transform hint is no longer needed. I keep it on the view, because with fractional density the image's rounded pixel count still leaves a little scaling. Because the device pixel ratio is read from `qApp`, `chartImage`'s file needs `QApplication`. A window moved to a screen with a different ratio keeps the old marks, so that path probably needs a look. A test should check that after `chartImage` the marks are back at the screen scale, and that a rendered mark's size matches `kMarkSize` times the scale.